Every caller that draws a job repeats the same four calls: clear canvas, clear bed, attach, parse. Callers also hard-code the dialog's 910×620 canvas and the 1000×600 mm, 1000 dpi model. The benchmark should draw a job as a single load, exactly as the dialog does, and use the shared defaults.

The Render benchmark builds a 910×620 CanvasDesc by hand and fills a ModelInfo field by field with width 1000, height 600 and 1000 dpi in both axes. On every iteration it calls ClearCanvas, ClearBed, Attach and Parse. The dialog tests, the display harness and the CLI repeat the same sequence. Once CJobDisplay has a single DrawJob entry point, which also presents the whole canvas around the load, the benchmark would measure something different from what the dialog does if it kept the old four calls. So it should call DrawJob.

For setup I'll use kDefaultCanvasWidth/kDefaultCanvasHeight and DefaultModel() rather than repeat the literals. That way the benchmark stays in step with the tests if the defaults change. The model can now be const. Nothing else in the loop changes: DoNotOptimize on Row(0) and the byte count stay as they are. Any later timing shift probably comes from the added whole-canvas presents, which is intended. This is a benchmark, so it needs no test of its own. The dialog tests already compare the dialog's canvas against a reference drawn with DrawJob, and the harness draws through DrawJob.